Starting a test freezes the window for up to a few seconds while the instrument is asked whether it is ready. A run under way can also be handed to the wrong test kind when the operator opens, browses or stores a record, or switches pages. Bytes the instrument sends unasked can start a run on their own. If the instrument is switched off or its adapter pulled during a run with no deadline, the run waits forever. Each run should stay with the test that started it, start only when asked, notice a lost line, and never block the window.

Today `StepDispatch` chooses the exchange from `TestBusy ? ShownKind : SelectedKind`. `RunStep` treats `CommStep == 0` as "start a run", and `FirstStep` calls `LinkCheck`, which loops on the window thread. It writes the "?", then sleeps in `WaitForInput` until an answer arrives or `BlockDeadlineMs` has passed, and may ask a second time. So the window is blocked for each of those waits. The kind a step belongs to is also inferred from page state, not stored. Anything that changes `ShownKind` or `SelectedKind` mid-run sends the next block to another kind's exchange. And any WM_COMMDATA that arrives with `CommStep == 0` and a kind selected starts a run, including one caused by stray bytes.

The cause is that "is a run under way, and of which kind" has no state of its own. I'll add a `RunKind` to `Form`. `FirstStep` sets it and takes `ShownKind` from `run.Kind`. A single `EndRun` clears it along with `CommStep`, `ExpectedCount` and the handshake, and tells the host through `RunStateChanged` so commands can be greyed out. A `StartRequested` flag, set by the test commands and Timer1, becomes the only thing that starts a run from idle. When no run is under way and none was asked for, `StepDispatch` drops whatever bytes arrived.

For the blocking handshake I could shorten the waits or move them to a thread. But the code already has a non-blocking pattern for waiting: the receive poller posts WM_COMMDATA when the awaited bytes are there or the deadline armed by `StartDeadline` has passed. So the handshake becomes one more awaited answer. `BeginLinkCheck` reopens a hung-up port, purges stale input, writes "?" and arms the deadline. `LinkCheckStep` handles each notification. Any answer other than "?" means the instrument is ready, and `RunStep` then calls the new `SendCommand`, which holds the old tail of `FirstStep`. A first "?" moves `Handshake` to 2 and asks again; a second "?" is an echoing line and counts as failure. A timeout or lost line takes the old failure path: `TestLocked` shows a message box, otherwise the alarm is raised and Timer1 retries.

For a lost line, `PollerCheck` checks `HungUp()` while a run is under way. It sets `LineLost`, drops the deadline and posts, so `BlockStep` and `LinkCheckStep` both fail at once even without a deadline. `FirstStep` now always clears `TimeoutFlag` and `LineLost`, not only for runs that own the test. `RunFailed` goes through `EndRun` and purges the receive buffer, since late bytes belong to the failed run. `RunStep` and `BlockStep` return whether anything happened, and `StepDispatch` repaints only then. A repeated notification, such as a partial block or an empty wake during the handshake, no longer repaints. In the handshake branch the "answered" check has to be taken before `LinkCheckStep` consumes the byte.

Elsewhere, the header comments and declarations change, and `LinkState` gains `Handshake` and `LineLost`. A new `AbandonRun` ends a run without a result. `EndAnalysisRuns` uses it for Gao/Bao runs, and also stops Timer1 and the alarm when an analysis kind was selected, so handshake retries end with the window. Every start command and the Timer1 handler will probably need to set `StartRequested`. The host needs a `RunStateChanged` that disables opening, storing and printing while a run is under way. I still need to check those call sites.

Tests should pin down the following. Open, store, print, back and next during a start test leave `ShownKind` and the run's kind alone and show the "run in progress" status, and opening works once the run ends. Closing the analysis window mid-run leaves no run behind. A second command during a run is absorbed without changing `RunKind` or `CommStep`. Closing the analysis window does not disturb the main window's continuous runs. A repeated exit request does not postpone the close timer. A hang-up under a run fails it promptly.